When a pipe file is damaged so that an installation's block ends before all of its lines are there, the reader keeps what it found but says nothing. The user is not told that the file was read only in part. A pipe cut short should still be read as far as it goes, and it should also be reported. A short block just before a bad marker should get its own report too, alongside the one for the marker.

Today `readPipeFile` returns the unread report, and the damaged-file test expects at most one message per case, recorded as a bool. A truncated pipe, a marker followed by two value lines, gives no message, so `pipes.cell(0, pipeStoreRow(1, 1))` holds "GWM 1" with no sign that the rest is missing. I want the reader to keep what it read, since the final expectation on that cell stays, and to add a message saying the block was cut short. I will not drop the partial block or stop reading at it, because other files are going the same way: store records and single-record files now report a file or record with fewer lines than its kind always has.

Because one file can now produce two reports, the test case needs a message count instead of a bool, and each case states the exact number. "block without number" becomes 2: the short AUSBAU_1 block and the unreadable marker. The empty file stays at 0, and lines before the first marker and a block numbered outside 1 to 5 stay at 1 each, so a block that is already passed over should not also be reported as short. The column count stays 1 in every case. The test should pin exactly these counts so that extra or missing reports show up.